The main window sorts its list lines by one case-insensitive rule, while entry names are matched elsewhere by another: the user's locale on the platform, or a byte table otherwise. Two names treated as equal may therefore sort apart. The list should sort by the same rule that decides whether names match.

Today MainWindowModel takes a LessFn in its constructor and defaults to CaseInsensitiveLess. That compares bytes after UpperByte, which upper-cases a–z and the Latin-1 range 0xE0–0xFE except 0xF7. The window passes the locale instead. So there are two case rules in play, plus the separate SameTextFn that ReleaseSwitchesEntryOn takes for matching. I want a single rule, CompareText from system/TextCase.h, used both for sorting and for matching. Its comment says it is the platform's rule under Wine and a fallback natively. Keeping the injectable comparator would let the sort drift from the matching rule again, so I'm dropping LessFn, less_ and the default argument. The constructor then only sets up the filters.

Refresh still uses std::stable_sort, now with CompareText(a, b) < 0, so equal names keep catalogue order. The window's call site that passes a locale comparator probably needs updating. The same goes for callers of ReleaseSwitchesEntryOn, which loses its SameTextFn. Tests should pin down that accented small letters and their capitals sort together under whichever rule names match by, that "Beta"/"beta" keep catalogue order, and that the expected order is derived from CompareText itself rather than hard-coded bytes.